The guestbook list shows how many guestbooks and messages the site has by counting every row each time the page is rendered again. With a million messages that costs a tenth of a second on MariaDB per render. The totals should be read cheaply and still stay right after any change.

Today UserList opens one Recordset on "select name from user" and then reopens it on "select * from liuyan" only to take RecordCount, so each uncached render reads every message. The store already keeps per-guestbook counts in liuyan_count through triggers, so every writer keeps them right, an operator's own SQL included. I want the same for the site totals. That means a one-row table holding books and messages, filled once from the existing rows when it is first created, and kept by insert and delete triggers on user and liuyan, on both SQLite and MariaDB. UserList then reads that one row. Counting in application code after each write would miss writes made outside it.

The existing test KeptCountsAndTextIndexFollowEveryChange replays every kind of change, starting from a store made before these tables existed. It should also check that "books messages" in site_count equals the live count(*) of user and liuyan after each case. That checks the initial fill, the triggers, and the path where an older store is upgraded. Whether updates that move rows need anything is probably moot, since only row counts matter.